The gamble panel's one-time preparation of card faces, reveal frames and panel pictures runs in a single block after start-up and after each scale change. Full screen, a click that arrives meanwhile waits for the whole of it, so the game feels frozen. Preparation should never hold input or paints for long.

Today the prepare timer fires once, after prepareDelay, disables itself and calls prepareReveal, which renders every card face and reveal frame at the present size in one go. The card holder's resize hook just re-enables the timer. Because the whole job outlasts a reveal's pauses, a click or paint that lands during it stalls until everything is done. I would cut the work into pieces. A prepareStep on Gamble does one piece and returns false when nothing is left. The timer calls it per tick at a short pause until it reports done. prepareReveal stays as the all-at-once path.

A counter of panel pictures warmed so far, m_warmed, lets the panel's other pictures be warmed piece by piece too. It must reset when the scale changes. A running bet should skip ticks so its frames keep their pace. In CardHolder, anything rendered part way through a preparation at the old size must be dropped on resize. A benchmark should pin down how long the longest single piece takes at both scales.